Game dialogs open centred on the screen at a fixed pixel size. Now that the table window can be zoomed, resized, maximised or made full screen, a dialog can appear somewhere far from the game's window and look tiny or oddly proportioned beside a scaled table. Dialogs should open at the table's current scale and centred over the game's window, while still staying entirely on the screen. The bevelled frames drawn inside dialogs should scale with the dialog too.

At present GameDialog::showEvent centres the dialog on the available geometry of its screen whenever the show is not spontaneous. It falls back to the primary screen, and it ignores the parent window completely. BevelPanel::paintEvent draws every bevel at its designed rectangle, bevel.place, in fixed pixels. Now that the main window scales its table, both behaviours look wrong: the dialog lands away from the game, and its bevels stay small. If the controls inside the dialog get scaled, the bevels no longer line up with them.

I want one shared helper for dialog placement and scaling that every GameDialog uses. It should scale the dialog to the table's scale, centre it over the game's window, and clamp it to the screen. That logic belongs in a helper, not duplicated inside showEvent. I keep the spontaneous check so that a window-manager restore does not move the dialog. BevelPanel then maps each bevel rectangle through a matching scale function, called against the panel itself, before drawing. The inner inset of LoweredBox stays a fixed one pixel, because it is the thickness of a line, not a designed distance.

Edge cases: a dialog with no parent, or a parent that has no table, should fall back to scale 1 and centre on the screen. A dialog over a window near a screen edge must be pulled back fully onto the screen. The test that used to assert centring on the screen now checks centring over a main window, within a few pixels. Dialog tests should probably also check that nothing spills off the screen.